In the admin main window, two keyboard habits do nothing today. Pressing Escape while a detail page is in Change mode does not cancel the edit the way the Cancel button does. Shift+F10 does not open the focused control's pop-up menu the way the Menu key does. Also, when the detail page is hidden while it is still in Change mode, the window stays in edit mode, with its menus and the left-hand side still faded. Escape should cancel, Shift+F10 should open the pop-up, and hiding the page should restore the normal display state.

Today TfmMain only overrides resizeEvent among the protected event handlers. Keys that no child control takes go to QMainWindow's default handling, so Escape and Shift+F10 do nothing useful. I will override keyPressEvent. When the key is a bare Escape and FCustomDetailMode is not cdmDisplay, I route it through Guarded to sbtCancelEditClick, so it behaves exactly like pressing Cancel, error handling included. Any other key falls back to QMainWindow::keyPressEvent. Escape in display mode also falls through, so nothing there changes. I check modifiers for exact equality, so Ctrl+Escape or Alt+Shift+F10 are left alone.

For Shift+F10 I build a keyboard-reason QContextMenuEvent and send it to QApplication::focusWidget(). That reuses whatever context-menu handling each control already has, including the tree pop-ups, and avoids adding a per-widget case here. The position comes from the widget's ImCursorRectangle query, which should put the menu where the Menu key would. For a tree that is probably its current node, though I still need to confirm that for the left-hand trees. I bail out if there is no focus widget, if it is disabled, or if it belongs to another window such as a dialog, so the event never reaches the wrong place.

HideDetail currently hides the detail controls without looking at the mode. If a page is hidden while in Change mode, the mode sticks, the menus stay in edit state and the LHS stays faded. So HideDetail will reset the mode to cdmDisplay and call EndEditMode and UnfadeLHS first. Tests should cover four things: Escape cancels only in Change mode, Shift+F10 delivers a Keyboard context event to the focused widget, Shift+F10 is ignored when focus is in another window, and HideDetail during Change mode leaves the mode as cdmDisplay.